When an existing project is edited and saved, its resulting status is sometimes wrong. The status is taken from whatever row the list currently points at, so if the list has been moved meanwhile, a "project instead" record can become a plain project, or the reverse. Saving should keep the edited record's own status.

In aOKExecute, the emEdit branch defaults to csProject. It switches to csProjectInstead only if DM->ASQM is active, not empty, and the "status" field of its current row equals csProjectInstead. That row is whatever the list cursor points at, and it need not be the record being edited. List actions taken while the form is open can move the cursor, so the edited project can get another row's status. The decision should instead depend on the record identified by EditedId.

I'll look up the stored status of EditedId through a helper, StoredStatus(*DM, EditedId), which probably lives in ConclusionQueries.h, so the include is needed. I'm not re-positioning ASQM, because that would disturb the list. The helper needs a check for a missing record, where it should give something other than csProjectInstead so that the branch falls back to csProject. A test should open an edit on a csProjectInstead record, move the list to a csProject row, save, and expect csProjectInstead to remain. It should also cover the reverse case.